The per-channel charts on the link history page are not usefully announced by screen readers: they are not presented as charts named after their channel caption, and they offer no spoken summary of what they show. A screen reader user should hear the chart's caption and a short description covering the span, lock changes, the current lock state, and the last level and BER.

This factory builds accessible interfaces for ValueLabel, StripChart and ShapeWidget. The StripChart branch wraps the chart in ChartAccessible, which reports QAccessible::Chart. If no accessible name is set, it takes the name from BuddyCaption. If no accessible description is set, it uses chart->Summary(). The history page now draws its channels with HistoryChart in the linkhistory namespace, which this factory does not know about, so those charts get neither the role nor the caption and summary. I could add a HistoryChart branch here, but that would tie this shared factory to the history module. I would rather HistoryChart own its accessibility: it declares Summary() and calls an installer from its constructor, and this factory drops the StripChart case, the ChartAccessible class and the StripChart.h include. StripChart probably no longer needs an accessible wrapper, but I still need to check whether any StripChart remains in use before dropping it.

The name comes from the caption only if the caption is the chart's buddy, so HistoryPage has to call title->setBuddy(chart). A test should query page.Chart(0) through QAccessible and check three things: the Chart role, the name "Channel 1", and the description "Last 5 min: no samples" before any data. It should then feed readings with a lock drop, a simulate-mode stretch and one error in 2000 bits. After that the description should read "Last 5 min: 2 lock changes, locked, last Eb/No 12.3 dB, last BER 1.0E-03". This pins down that the simulate-mode stretch does not count as a lock change.